The print-path test for a recoverable paper-out error depends on real time. The error lasts three fixed seconds, and the test sleeps between held offers in the hope that the status poller catches up. That makes it flaky. I want it to clear the error the way a user would, once the job shows the error, so it runs deterministically.

Right now the test scripts the dock to raise kErrorPaperOut on plane 1 at 100000 bytes, with lastsFor set to Milliseconds(3000). The sink spins through held offers and sleeps a millisecond of real time each round, hoping the monitor's poller has read the printer's status in between. Nothing guarantees the poller ever sees the error before it expires. That is a race. The harness should tie each retry to actual status reads. In the test itself, the error should be cleared only when it is observed. Sleeping longer would just move the race somewhere else.

So the rig gets a whileHeld hook that runs between held offers. The test supplies a lambda that calls Changes(held) and checks for a level-1 change carrying JOB_STATUS_ERROR. When it finds one, it calls rig_->dock->ClearPrinterError(). The error no longer needs lastsFor, so the Milliseconds using-declaration goes. The hook fires on every held offer, so the check has to tolerate repeats. The test should still pin down that the held job resends and completes, with job.printed true.